The test checking that an interrupt leaves no temporary file builds its image-sequence writers and its video writers in two different ways, and only the sequence writers pass an extra trailing `false` to `FrameWriter`. That flag is being dropped from how writers are built. The test should create all four writers the same way and still prove that SIGTERM leaves no temporaries or lock files behind.

Right now the forked child creates two const `FrameWriter` objects for the `s_%04d.png` and `t_%04d.png` sequences, each with frames {1, 2} and a trailing `false`. It then loops over `k.mov` and `k.webm` to build video writers with frames {1}, skipping them if ffmpeg is missing, and writes one encoded frame to each. The trailing bool is probably going away from the constructor, or is no longer needed at these call sites, so the sequence calls must change. Rather than edit each one on its own, I fold all four into one vector of `unique_ptr<FrameWriter>` built in a single loop.

A video is spotted by its name starting with 'k', so the loop checks `name[0]` on its `std::string` loop variable. The early `break` when ffmpeg is absent stays correct because the videos come last in the list, so the sequence writers are always created. Every writer now gets frames {1, 2}. Only the videos get an encoded frame written, as before, and the sequences still hold their lock without writing anything. The `raise(SIGTERM)` and the cleanup checks after it should pass as they did, with no temporary or lock file left either way.